TForm1 carries thirteen hand-written accessors, one per panel (ClientPanel(), GraphicPanel(), SettingsPanel() and so on). Each one only casts the result of Panel(PanelButton) to the right class for a fixed button. The header forward-declares every panel class so it can list them. Adding a panel means editing the header, the accessor list and the panel table. A caller can reach a panel by class only if someone wrote an accessor for it. I want one uniform, typed way to reach any panel by its class, still built on first use. The header should stop needing to know each panel.

Today each accessor is a one-line wrapper around a helper called typed. That helper does a static_cast on Form->Panel(button), and the button for each class is written out by hand: Clients for TClientPanel, Test for TDiagnosticPanel, Graph for TGraphicPanel, and so on. The class-to-button pairing therefore lives in thirteen separate function bodies. It could disagree with the Entries table, which builds each button with build<T>, and nothing would catch it. The header must also forward-declare all thirteen panel classes, plus QPainter, QPlainTextEdit, TShape and a QDateTime include that probably nothing in it still needs.

Each panel class should state which button it belongs to, as a static member T::Button. The form can then offer one member template, Panel<T>(), that returns static_cast<T*>(Panel(T::Button)). It keeps the lazy build because it goes through the existing Panel(PanelButton). The cast stays static, and it is correct only if T::Button really names the slot whose entry builds a T. Putting the button on the class keeps that fact next to the type. A separate trait map in the form's own code would be one more table to keep in step.

One alternative is to keep the named accessors and let them call the template. That still leaves thirteen declarations for nothing. Another is to have callers write static_cast<TClientPanel*>(Form1->Panel(PanelButton::Clients)) directly, which moves the cast and the pairing back into every caller. A template with the button tied to the class avoids both problems. Because it is defined in the header, it needs T to be complete at the call site. Every caller already includes the panel's header to touch its members, so the forward declarations can go. I still need to check that each panel class declares Button and that the value matches its Entries row. Settings and Print are easy to mix up, and so are Test and the diagnostic panel.

The callers to update are the start hooks in the panel table (startGraphs, startTreatment, startPlan, startPrint) and the tests for startup, navigation and graphics. Any remaining use in the application code also needs a look. The start hooks call Form->Panel<TSettingsPanel>() purely to force the settings page to be built. That only works if the template still goes through the building path and not through BuiltPanel, and it does. Some test lines get longer after the change, so I reflow them. The startup test's comparison of each built panel against the client panel, for example, now continues its streamed message on the next line.

Edge cases: calling Panel<T>() for a panel that is not built yet must still build it and run its start hook. A panel built only through this path must show up in BuiltPanels(). Both behave as before because the lookup goes through the same Panel(PanelButton) call.

The existing tests exercise the change well. The startup test checks that only the client panel is visible at first, that the graph's date marks exist and are placed beside DateList, and that AutoNextOn is set on the diagnostic panel. The lazy-build test checks that the Desease and Tables panels appear in BuiltPanel after their buttons are clicked, and the Settings panel after the graph button is clicked, with their lists filled. If a class were paired with the wrong button, the cast would land on the wrong object and these tests would fail or crash. That makes them the right guard, and they need no new cases beyond the renamed calls.